The computer player's per-rank counting claims to track eights, nines and tens in their own slots, and its notes say slots 1 to 9 are used. No decision actually reads those counts, so the code and its comments mislead anyone tuning the AI. It should state plainly which ranks matter.

Right now `RankSlot` gives values 8, 9 and 10 their own slots, 6, 7 and 8, next to jack (1), the ace and king slots, seven (5) and the queen values 20 and 40 (9). The `RankCounts` comment in `ComputerMind` says slots 1 to 9 are used. As far as I can tell, though, the choices only read slots 1, 3, 4, 5 and 9. The extra cases imply those counts carry weight. I would rather drop them than invent a use for them.

I plan to remove the 8, 9 and 10 cases so those values fall to the default branch. The default probably returns slot 0, which the new comment says stays unused. Slot 0 then becomes a mixed bucket, so nothing may ever read it as a single rank. I still need to check that the default really returns 0 and not a sentinel that something else handles. The array keeps its 10 entries, and I'll update the `ComputerMind` comment to list the slots that are read. A test should check that 8, 9 and 10 all map to slot 0. It should also check that jack, seven and both queen values keep their slots, and that a hand full of middle cards leads to the same AI choices as before.